Other parts of the tool need to append records to a file in the day's log folder ("Log/<YYYY-MM-DD>/"). Today there is no shared way to do that. Such appends must not hang on a FIFO or device sitting at the path. They must not leave half a line behind when the disk fills. Failures should be reported once per run, as the result logs already do.

Today the header offers WriteResultLog, a failure hook and AppendLogLine, but nothing that writes into a per-day folder. The helper behind them, AppendBytes, opens the path with O_APPEND|O_CREAT and loops over write. A FIFO at that path would block the open until a reader appeared. A directory or device would be accepted or fail in unclear ways. A short write leaves a partial record in the file. I am declaring AppendDayLog(name, bytes) next to AppendLogLine. It builds the date folder from ReadClock, creates it when it is missing, and appends under the same logLock, so day logs cannot interleave with the success and failure logs.

I am hardening AppendBytes itself rather than adding a second writer, so every caller benefits. It opens with O_NONBLOCK so a FIFO does not wait. It checks with fstat that the target is a regular file and refuses anything else. It records st_size as the old end and calls ftruncate back to that end when a write fails partway. A failure from create_directories or AppendBytes goes to TellFailureOnce with the file's path. Tests should cover: a FIFO and a directory at the path are refused without hanging; the folder is created; a forced short write leaves the file at its old length; and the hook fires only once per run.